Two copies of the same CIGAR reference-span routine exist: one in the alignment code and one in the SAM output code for template length. Keep a single shared version so the two computations cannot drift apart, and make it usable from both places.

Today the alignment code has a file-local `cigarReferenceSpan(const std::string&)` that it uses to check that an alignment stays on its chromosome. The SAM writer keeps its own `referenceSpan(std::string_view)` for `templateLength`. Both sum the lengths of M, D, N, = and X operations and skip I, S, H and P. If one copy changes and the other does not, alignment checks and TLEN would disagree. I plan to declare one function in the alignment header and define it once in the alignment source. It takes a `std::string_view`, so callers holding either a `std::string` or a view can pass their CIGAR without a copy. The header therefore needs `<string_view>`.

The local copy in the alignment file goes away, and so does the SAM writer's `referenceSpan`. Both `templateLength` call sites switch to the shared name. I need to confirm that the SAM source includes the alignment header. I also need to move the definition below the first use in `staysOnItsChromosome`, which is fine once it is declared in the header. A test should check that an empty CIGAR gives 0, that something like "3S10M2I5D1N4=2X" counts only the M, D, N, = and X lengths, and that multi-digit lengths parse correctly.